Every window start builds the whole stack panel (its frame, row labels and list) even though most sessions never show it and the first picture never has it. Build it only when it is first shown. The mode-layout code must keep working while the panel does not exist yet.

Today BuildWindowControls builds the stack panel and then hides it, so the table of mode controls always has every widget. ApplyPlaces walks that table and calls setGeometry and setVisible on each row's control without checking it. Once the panel is built only on first showing, stackPanel, listFrame, stackRowLabels and stackList stay null until then. ApplyPlaces would then dereference null on any mode switch made before the panel is shown. The simplest fix is to skip a null control in the loop. Building the panel does not need ApplyPlaces: BuildStackPanel places it hidden at StackPanelPlace, its spot in the RPN layout with the panel shown. I could keep a dummy widget in the table or add a special case by name, but skipping null is smaller and covers every panel row.

I also update the header comment: the panel is built hidden before its first showing, and a layout passes over it until then. Callers that assume the panel exists need to build it first, such as main and the ShowPanel test step. The layout test should accept a null control only where the table marks that place as not visible, and it should check that the as-built form matches the RPN layout once BuildStackPanel has run.